The chosen-flash drawing in the wheel look packs the time check, the alpha fade calculation and the fill call into one long guarded statement. It is hard to read and to adjust. Make it clearer without changing what appears on screen.

WheelLook_DrawChosenFlash draws a white rectangle inset by 2 pixels inside the plate while sinceMs is less than kChosenWaitMs. Its alpha fades linearly from 150 toward 0 over that window. Right now the condition and the whole fill, including the inline alpha expression, sit in one overlong line under an if. I want an early return when sinceMs is at or past kChosenWaitMs. The alpha goes into its own local so the fill call reads plainly. The comparison and the arithmetic stay exactly the same, including the order of multiplication before division, so rounding does not shift.

Edge cases stay as they are. At sinceMs equal to kChosenWaitMs nothing is drawn. At zero the alpha is 150. Because of the guard, the unsigned subtraction never wraps. This is a pure restructure, so callers need no change. A test could sample sinceMs at 0, midway, kChosenWaitMs minus 1 and kChosenWaitMs, and check that the alpha values and the no-draw cases are unchanged.